The binary skin loader carries its own shortcuts that belong elsewhere. It keeps a private cache of recently found classes in front of the registry lookup, which already has a one-entry cache of its own. It decodes little-endian words by hand in two places and reads the children count in place through its own code. The two binary load entry points, owned and detached, repeat the same record-handling logic. I want class lookup and word reading to be fast for every caller, with one copy of each piece of logic. Loaded objects and error messages must stay as they are.

Today ResolveClass keeps a thread_local list of eight classes, most recently found first. It scans that list, moves a hit to the front, and only on a miss calls GetSkinObjectClass. That function has its own thread_local single "last" entry before it walks Registry(). So class lookup is cached twice, with two different policies. Only this loader gets the better one. The note that the list only grows, so the first class of a name stays the one found, is what makes caching sound at all. That guarantee belongs with the registry, not with one caller.

I'm moving the eight-entry, move-to-front cache into GetSkinObjectClass, where it replaces the single "last" slot. ResolveClass then calls it directly and keeps only the name fallback that swaps in the "F" prefix for names longer than three characters. A side effect is that the fallback name's lookup is now cached too, because it goes through GetSkinObjectClass. Before, only direct hits went into the loader's list. Any other caller of GetSkinObjectClass also gains the wider cache. Both caches are thread_local, so threads stay independent as before.

ReadChildren has a hand-written path for the count word. When ContiguousBytes() is non-null and at least four bytes remain, it decodes the word at the current position and advances. Otherwise it calls ReadUInt32. I'd rather teach ReadUInt32 itself to read from ContiguousBytes() when it can, so every record's words benefit and ReadChildren shrinks to a ReadUInt32 plus BytesLeft. The size check has to run before the in-place read, so a short stream still throws EReadError("Stream read error") whether it is in memory or not. The old code reached that same throw by falling through to ReadUInt32. The little-endian decode, including the uint32_t cast on the high byte, goes into one shared SkinBytes helper. ReadRecordInPlace uses that helper too, instead of its own copy of the expression.

The two LoadSkinObjectBinary overloads differ only in how they build the object: MakeOwned with an Owner, or MakeDetached. I'll fold the shared flow into one template over the result type and a maker. The flow tries ReadRecordInPlace, resolves the class, returns null for an unknown class, and wraps the data in a TMemoryViewStream. Otherwise it reads the class name and goes through WithStoredBytes. The fallback lambda names TResult as its return type. Without it, the conditional would still give TResult, since nullptr converts to a std::unique_ptr. The detached overload can pass MakeDetached directly, while the owned one wraps MakeOwned in a lambda that captures Owner. I considered a runtime flag or a nullable owner instead, but the return types differ, so a template keeps each overload's ownership explicit.

In the fallback path the stored bytes must still be consumed through WithStoredBytes even when the class is unknown. Keeping the "c ? Make : nullptr" shape inside the lambda preserves that. In the in-place path, ReadRecordInPlace has already advanced past the record before the unknown-class return, as before. Other users of GetSkinObjectClass and ReadUInt32 probably need a quick look to confirm nothing relied on the one-entry cache or on ReadUInt32 going through ReadBuffer.

Tests should load the same skin through a memory stream and through a non-contiguous stream, and check that both overloads give equal trees. They should load records whose classes alternate among more than one name, and load a name that resolves only through the "F" prefix fallback. An unknown class should give null and still leave the stream positioned after its record. A count word cut short should throw "Stream read error". A count too large for the remaining bytes should still throw "Object count exceeds the stored bytes".